When a drawing is made straight from the two descriptions, each feature is traced back to its description line by re-parsing the raw Windows-1252 text separately from the compile. That second reading can disagree with where the compile actually put a feature, which leaves wrong or missing source links on the page. Origins should come from what the compile itself placed.

Today disegna_descrizioni builds origini_disegno before costruisci_scenario. It calls origini_descrizioni on the raw line and train texts, and it has to do this first because the build removes each description from the source as it finishes with it. That function repeats the compile's lookup: the keyword in the first field, the position turned into a cell or metre, and stations counted in order. Any gap between the two readings makes a feature's origin wrong. I could keep the re-parse and pull it closer to the compile, but that still leaves two places that must agree.

My plan is for the compile to record the lines while it places features. The scenario result then carries them as s.righe, of type righe_sorgente. origini_descrizioni takes only those lines and reshapes them for the page: point features by cell, stations in item order, mountain stretches by the metre of their first cell, curves by their start metre. The call moves after the `riuscito` check, so a failed build no longer computes origins. The scenario builder probably has to fill righe, and that still needs checking. A test should draw from both descriptions and check that every feature, curves and mountain stretches included, maps to the line that produced it.